The test harness that runs a simulated converter on a pseudo-terminal can only put one device on the line. That makes it impossible to test anything that talks to several Modbus slaves sharing one RS-485 line. One example is updating every converter found at a set of addresses while skipping a non-converter meter. We want the harness to accept a bus of several devices on the one line, each with its own options and its own optional flash dump at stop. It should work both in process and in the child-process mode. Tests also need to inspect any one device by its index on the bus, while the existing single-device tests keep working unchanged.

Today the TSimOnPty constructor builds its in-process sim::PtyServer from options.Device alone. ProgramOptionsOf copies Device and FlashOut into the sim::ProgramOptions used for the child converter-sim. Every inspector (Counters, LoaderLog, FlashWords, Records, RecordCount, Mode) goes through a WithDevice that takes no index, so there is exactly one device to look at. The server side is gaining a vector-of-devices constructor, a DeviceCount, and a WithDevice that takes an index. The harness is the piece that does not yet expose any of that.

On the options side I give TSimOnPtyOptions a Bus vector and a BusFlashOut vector, indexed like Bus. Device stays for the common case. When Bus is not empty, its devices replace Device. In process, I pick the constructor by whether Bus is empty. I also hoist the log sink out of the try so that both branches share it, and the existing catch still turns a std::system_error into a runtime_error.

The child mode needs more care. The comment I want to record says converter-sim's bus means two or more devices, so a Bus of exactly one device should go out as the plain Device. Its FlashOut then comes from BusFlashOut[0] when that is given, and is empty otherwise. Passing a one-element bus through as a bus probably would not match what the program expects. For two or more devices I copy Bus and BusFlashOut straight through. The top-level FlashOut is still assigned first, but in the one-device-bus case it is overwritten by the bus entry's flash file. I don't translate a single-device bus in process, because PtyServer's single-device constructor already delegates to the vector constructor by wrapping the device in a one-element vector.

For the accessors I add a defaulted std::size_t device parameter to each, defaulting to 0, so every existing call like sim.Counters() keeps its meaning. FlashWords takes the index last, after address and count. I also add DeviceCount, which forwards to the server. WithDevice gains an overload that takes an index. The old form delegates with 0 and keeps its signature, so callers that pass only a callable still compile. Inside the lambdas I rename the parameter to d, because device is now the index argument. These accessors still go through InProcessServer, so they still throw std::logic_error in child mode. An out-of-range index is left to the server's WithDevice; it probably throws, but that needs a look.

Among the edge cases, BusFlashOut may be shorter than Bus or hold empty strings for devices whose flash nobody wants. The CLI test uses "" for the meter. For a one-device bus, my code handles an empty BusFlashOut, but for larger buses the program side has to tolerate a mismatch, and that is worth checking. Replies from several devices at once collide on the line. That is the server's Collide, not this file's concern.

The test that pins this down is the CLI one. It sets up four converters, one of the old generation, plus a foreign meter, all at 57600 baud, and runs update --all over them. It should check that each converter is updated in address order, that the meter is never written, and that each per-device flash dump holds the firmware image at 0x4000 with the expected sizes. It should also read per-index counters. A smaller test should use a two-device bus and check that Counters(1) reflects only the second device and that DeviceCount returns the bus size.